Skin artwork is being moved to faces that the program draws itself at run time, but loading an image resource by id and type only works when there is a file behind it: a file registered for the id, or a compiled-in one. Drawn faces have no file, so `LoadImageFromResource` cannot return them. Loading by id should also return images that are produced in memory. A file registered for an id must still take priority, and a registered file that is broken must report failure rather than quietly falling back. Callers that only want a path should behave as they do today.

Today `Lookup` takes the registry lock and finds the entry for the key. If there is one, it returns the English path when the language is not 1 and an English path exists, and the main path otherwise. Without an entry it falls back to `CompiledInPath`. `LoadImageFromResource` takes that path, opens the file, reads every byte and decodes it. This means every image has to exist as a file. The new artwork manifest draws faces from SVG templates at a size set per row and in the current language, so there is nothing to point a path at. Writing the rendered faces to temporary files just to read them back would be wasteful and awkward, so I need a way for the registry to hand out images directly.

My plan is to give the registry a pluggable image source: a callable that takes the id, the type and the language and may return an image. The artwork code installs it through `SetImageSource`. A new `Load` method then tries three things in order. First, a registered path, which keeps explicit overrides on top. Second, the source. Third, the compiled-in path. If a registered path fails to decode, I return nothing and do not fall through, so a bad override shows up instead of being hidden. I keep `Lookup` as it is for callers that want a path. I move the registered-entry lookup into a `RegisteredPath` helper so both methods share it, and I move the file decoding into a free `ImageFromFile` function.

The lock needs care. I copy the source out while holding `m_lock` and call it after the lock is released. Rendering may be slow, and it could re-enter the registry, for example through `InstallArtwork` or a `Register` call, which would deadlock if the lock were still held. `RegisteredPath` takes the lock on its own. `LoadImageFromResource` becomes a thin wrapper around `Load`. It also treats a null image as failure, since a source could return an empty `QImage`. It only writes to `out` on success.

Tests should check several things. A manifest id is served through `LoadImageFromResource` at its row's size. Asking for the wrong type, such as png for a bitmap-only id, or a cursor, fails and leaves `out` untouched. A registered file overrides the drawn face. A registered path to a missing file fails. Whether an id with high bits set, like 0x10000 plus an id, resolves to the same face depends on how `MakeKey` narrows the id; it probably keeps the low 16 bits, but that still needs a look.